The grid editing tests cannot check what actually reaches the screen. While a cell is being edited, the test edit control does not show the typed characters. After the text is stored and the current cell moves, nothing verifies that the old cell's frame goes away, that the new cell gets it, or that the stored text stays visible. I want the test control to draw like a real editor, and I want the tests to be able to paint the window and inspect the resulting pixels. Then regressions in cell drawing and invalidation would be caught, not only regressions in cell state.

TestEditControl derives straight from CGXControl. It adds characters to text_, stores them as the value, and calls Refresh() after each key. Nothing in it draws its text. A pixel test could never see "8888" in the edited cell, and there is no sign that Refresh() actually invalidates the cell's rectangle for repaint.

I'll base the control on CGXStatic so it gets the normal text drawing. I'll override Draw so that, only when m_bActive and IsInitFor(row, col) are both true, it clones the style, puts text_ in as the value and passes the clone to CGXStatic::Draw. Every other cell, including this one once it is inactive, draws its stored value. Because the override works on a cloned style and does not touch the cell's real style, the stored value stays as it is until Store. Instead of Refresh(), I'll call m_pGrid->RedrawRowCol on just (m_nRow, m_nCol) with GX_INVALIDATE. That marks the cell dirty and leaves the actual painting to the window's update.

The fixture also needs a Paint() helper. It processes pending events, then calls UpdateWindow while GetUpdateRect reports something invalid, up to three times so it cannot loop forever. It returns a copy of BackingImage. The test should type into (3, 2) and check for dark pixels in that cell and none in the empty cell below. After Down it should check that the stored text is still drawn, that the frame has left (3, 2), and that (4, 2) now has it. Saving the images gives me something to look at when the test fails.